On the desktop, the splash screen does not show the program version correctly. The shell's FormCreate sets that version, but the desktop windows' FormCreate runs before it. The splash should display the right version, so the windows must be created only after the shell has done its part. The same ordering should hold in tests and benchmarks.

Right now main() builds the DesktopProgram when desktop is set and calls its FormCreate at once. It also starts screenshots there when CORVALUX_SCREENSHOTS is set. All of this happens before the SIGHUP watcher is set up and before shell.FormCreate(). ShellController::FormCreate is what sets the version the splash shows, so the splash is created too early. I'll keep the DesktopProgram being constructed where it is, since it needs the shell, the time source and the reconnect hook. I'll move windows->FormCreate() and the screenshot start into a block guarded by windows, placed right after shell.FormCreate(). Screenshots have to follow the windows' FormCreate because they capture those windows.

The test fixture and the start-to-main-window benchmark use the old order too, so they need to swap their calls to match. The header comment says to call FormCreate before the shell's, and that must be rewritten to say after. A test should check that the splash shows the version the shell set once both FormCreates have run.